Dropping a data file onto the main frame does nothing today. I'd like a dropped increments file to open the model set-up dialogue with that file already in place, so the dialogue looks as it would had the file been picked through "Load Increments". The increment path field should hold the file, the frequency path should stay empty, and Gaussian should be enabled and selected with the series box disabled. Once the user confirms and the model initialises, the file should show in the status bar and head the recent files list. This spares users a trip through the file chooser.

At present the frame only knows one way into set-up. That is the menu's modelSetUp, which calls the command and re-enables the menu window, and it has no way to start with files already chosen. Nothing records which data files a model was initialised with, so there is nothing to feed a recent-files list from. The fix is to widen the desktop commands with a set-up that takes frequencies and increments paths, either of which may be empty, plus a dataFiles hook that reports the model's paths. frmMain accepts drops and offers OpenDropped(paths) for doing a drop in code. The same "initialised" wrapper then adds the data files to the recent list after both kinds of set-up.

I want the recent entries to come from the model's own settings after a successful set-up, not from the dropped path. That way a cancelled dialogue adds nothing, and a file the user changes inside the dialogue is the one recorded. The main program has to wire setUpWithFiles and dataFiles from the growth model, reading frequencyPath and incrementPath and skipping any that are empty. The recent list is loaded from QSettings at start-up. In a test that stored state could leak in from earlier runs, so the test checks the first entry rather than the whole list.

The test builds a frame around a real GrowthModel whose dataFiles returns the increment path. It drops rig_increments.dat and, inside the dialogue, checks the increment and frequency fields, the state of optGaussian and that cboSeries is disabled, then clicks OK. Afterwards it checks that every scripted dialogue was consumed, that the model is initialised, that the status panel reads "Increment file: " followed by the path, and that the first recent entry is that increments file.